Refreshing the preset library, and saving a preset, rescans the whole preset folder on the UI thread before anything goes back to the page. With a large library, for example many imported banks of a hundred patches each, the editor stalls while the scan runs. The scan should happen in the background and the page should get the listing shortly afterwards, without blocking. The page still needs the same results: the save reply comes first, the listing that follows includes the newly saved file, and a large listing still arrives in pieces that each fit one script call.

Today `HandlePresetAction` with `refreshLibrary` builds the listing right away and sends it through `SendJsonToPage`. That is why the tests can read `plug->Json(kMsgTagPresetLibrary)` straight after the call. A save works the same way: the tests expect exactly two messages, the action result and then the library. The cost is the directory walk, which runs on whatever thread the page message arrives on, in practice the UI thread. The test that writes 50 banks of 100 patches shows the size of library where this hurts.

I plan to give `Ondrel` a scanner object that owns its own thread. The constructor creates it and its thread is joined when the object ends, so a scan still running at teardown never outlives the plugin. A refresh or save only asks for a scan. A new idle hook, `IdlePresetLibrary`, picks up a finished listing that the page does not hold yet and sends it. I prefer this to a detached thread or a `std::async` per request because one owned worker can coalesce repeated refreshes and gives a clear point to join. It also keeps all page sends on the idle tick, not on the worker. Sending the listing pieces as text that is already serialized, through a new `SendTextToPage`, probably avoids building the JSON twice. I still need to check how the chunking code uses it.

Ordering needs care. The scan for a save has to start after the file is written, or the listing may miss the new file. The action result must still go out before the listing, and because the listing now waits for an idle tick, that should hold. A refresh must still send no action result. If two refreshes overlap, the page should see the newest listing, not a stale one after it. `RefreshPresetLibrary`, which serves a page that has just loaded, also has to go through the worker.

The tests need a helper that ticks idle until a listing arrives. They should then check that a refresh yields exactly one listing and no action result, with `builtin:init` last and the right `presetRoot`. For a save, `messages[0]` should be the action result, there should be one listing, and the saved path should appear among its patches. The large-library case must still arrive in pieces that join back into the full list.